Today a configuration document can only be serialised into one complete in-memory string. A large document therefore has to be held whole before it is written. The file form should be able to go out in pieces to the file writer as it is produced, and stop cleanly if writing fails. An in-memory form should still be available for callers that need one.

Right now SerializeConfigDocument builds a std::string, taking a size hint, and callers hand that whole string to the file writer. For big documents that doubles the memory and copies everything once more. The shared-file replacement elsewhere is moving to a callback that writes content in pieces, so the serialiser should feed a sink instead. I'm declaring ConfigDocumentSink as a std::function taking data and size and returning bool. A false return stops the writing, and the overload then returns false.

I keep a second overload that returns the whole form in memory, with the size hint. It returns QByteArray rather than std::string, because the Qt side already works in QByteArray and this avoids a conversion. The header now needs QByteArray and functional instead of string.

Tests should check three things. Output through the sink must be byte-identical to the in-memory form, even when the pieces cross buffer boundaries. A sink that fails midway must end the writing and make the call return false. After a failure, the sink must not be called again.